Today the quen tool's exit code cannot tell a finding from a failure to look. An invalid data file and an unreadable input both give 1. Code 2 means only that the command line could not be parsed. Scripts need the diff/grep convention in every subcommand. 0 means all good. 1 means something read is wrong. 2 means trouble: an unparsable command line, an input that cannot be read, an output that cannot be written, or no memory. When a run has both 1 and 2, 2 should win, and the help text should say so.

The header defines three codes: EXIT_ALL_GOOD, then EXIT_INVALID for an invalid file or failed check, then EXIT_USAGE for an unparsable command line. exitCodesText takes only the meanings of 0 and 1 and hard-codes 2 as a parse failure. The cause of the problem is that nothing separates "could not read or write" from "read it and it is wrong". Prepare returns a bool, and inspect treats an unopenable file like a bad one. I rename the codes to EXIT_PROBLEM and EXIT_TROUBLE so every call site has to decide which one it means. I order them numerically so that combining results across files is just std::max. A small inline worse() lets prepare's report and inspect fold per-file codes without branching.

exitCodesText gains a whenTwo argument. Each subcommand's trouble list is then followed by the shared cases: standard output unwritable, command line unparsable. It also states that 2 wins while every file is still reported. The help command's unknown-subcommand path becomes EXIT_TROUBLE. Prepare needs a trouble flag on outcomes, for example when memory runs out. Inspect needs to mark access failures as unreadable. Every existing EXIT_INVALID and EXIT_USAGE use still needs a look. Tests should pin down the following: a mix of one invalid and one unreadable file exits 2 with both reported; an invalid file alone exits 1; the help text lists all three codes.